Paths are turned into text with `.string()` in many places, for example when passing the bsdtar path and archive path to a child process in the RAR listing test. On Windows this gives the ANSI code page, not UTF-8, so non-ASCII paths get mangled. Every place that turns a path into text, or text into a path, should use UTF-8, so that the tests and the launcher also work on Windows.

Today the bsdtar listing test builds its command line from `bsdtar.string()` and `(dir / "pack.rar").string()`. On POSIX that is already the native byte string. On Windows `std::filesystem::path::string()` converts through the narrow code page. `testing::run_process` probably expects UTF-8 arguments, like the rest of the project. So a temp directory whose name has non-ASCII characters could reach bsdtar garbled. I switch both arguments to `platform::utf8_of` and include `platform/utf8_path.h`.

This is one piece of a wider sweep. Error messages, the launcher's "Started … in" output, hashing, game path resolution and temporary names all move to the same UTF-8 helpers. I could use `u8string()` directly, but it returns `std::u8string` in C++20 and needs casting everywhere, so one helper is cleaner. The test itself stays the same. It still expects exit code 0 and the listing "system/jux.exe\nreadme.txt\n". It is still skipped when bsdtar is missing.